When the terminal cannot lock its settings folder either way, it still opens its window and only mentions afterwards, on stderr and in the window, that a second terminal would go unnoticed. A person launching it by hand never gets to decide, and two terminals can end up sharing one folder. When someone can be asked, the terminal should ask before the window opens whether to start anyway or quit. An unattended start such as a log-in's autostart should still start. Separately, tests need the terminal to start already signed in to the simulator.

Right now main checks `guard.guarded()` only after `app.showMainWindow()`. When the guard holds nothing, it prints `InstanceGuard::unguardedText(folder)` to stderr and passes the same text to `Defaults::standard().tell`. By then the window is up, so the warning only informs. For someone launching by hand that is too late, and quitting at that point throws away a start that should never have happened.

I want the decision made before the window exists. It goes right after the folder-in-use exit, using the same `folder`, `quitSignals` and `canAsk()` arguments as `sayFolderInUse`. A helper in the end-of-run code, `startUnguarded`, always writes the stderr line. When asking is possible it shows a box with "Start Anyway" and "Quit", where Quit is both the default and the escape button. A signal that arrives before or during the box counts as quitting. A false return makes main return 1. Without `canAsk()` it returns true, because an autostart cannot answer. In that case, and only then, the window still gets the text through `tell`. When a box was shown, that message would just repeat it. The guard is already listening at this point, so a launch that arrives while the box is open probably hands over to this copy instead of asking as well. I still need to confirm that in the guard.

Tests also need a window that starts signed in to the simulator without touching the user's secret store. When `VELMO_TOKEN_STORE` is `memory` and `VELMO_TOKEN` is set, I put that value under `Keychain::tokenKey` in the memory backend. Tests should check that an unguarded launch with no one to ask still prints the line and runs. They should check that two launches close together on a folder that cannot take a lock file end with exactly one running. A first copy that actually held the folder should no longer print the unguarded line.